The outline builder keeps a hashed map of type owners and builds a name string and anchor for every owning type declaration up front, whether or not that type is ever referenced. On units with many types this costs memory and time for nothing. Owner lookup should stay just as correct but be cheaper.

FindOwners runs two passes over U.Decls. For each type declaration that has no owner yet, it stores an anchor (OffsetOf of DefPos) and a DeclDisplayText copy of the name in an unordered_map keyed by TypeIndex. MakeTypeRef and FindOwners are the only places I change that read it. Most of those strings are probably never used, and hashing a dense small integer is wasteful. Type numbers run from 1 up to the size of U.TypeTable, so a vector sized to the table with one pointer per slot is enough. I store the TTypeDecl pointer itself and make the name and anchor in MakeTypeRef when a reference is written.

I put the bounds check in an OwnerOf helper that returns null for 0 or anything past the end. The write in FindOwners indexes TypeIndex - 1 directly. That is fine only because GetTypeDef has just returned a def for that index, so it lies in range. I still need to check that GetTypeDef really rejects out-of-range numbers. The two-pass priority stays as it is: a matching name wins, then the first declaration. A test should pin the TypeRef anchors and names against the old output, including a type with several declared names and a type referenced before it is declared.